When the host renders a file at a sample rate the plug-in will not prepare for, such as 10 MHz, it should stop with a clear error. The error names the rate it was refused at and, for a loaded module, what `setupProcessing` returned. It must exit non-zero and leave no output file. Today such a refusal is not reported plainly, so a user cannot tell why the render went wrong.

The module render path calls the plug-in's `setupProcessing`, but as far as I can tell its result is not turned into a named, user-facing failure. A refused rate probably either slips through or fails later with a message that does not point at the cause. The direct path, with the plug-in linked in, needs the same treatment, except it must follow what the plug-in itself reports. If that plug-in does prepare at 10 MHz, the host should not invent a refusal.

The wording should be "refused to process at N Hz", with the rate printed as a whole number (10000000) and not in exponent form. The module path should add the `setupProcessing` return code. Because output is staged and only committed on success, a failed setup must leave no out.wav. The test writes a 10 MHz, 20000-sample sine as a 32-bit WAV and renders it through the module. It checks the non-zero exit, both message fragments and the missing file. It then tries `--direct`, skipping when that succeeds and otherwise checking the same message and the missing output.